When saving a whole file fails, the engine reports only that the file "cannot be opened", and the user is not told why. Users should see the system's reason, such as a missing folder or a path that is a directory, so they can fix the problem.

Today `saveWholeFile` handles two failures in one branch, an empty native path and a failed `replaceFileContent`, and raises a single `kCannotOpen` error. When the path is empty it names the original path, otherwise the native one. The errno that `replaceFileContent` leaves behind is thrown away. The report code now provides `pelReportWriteFailed(path, error)`, which issues a warning carrying the strerror text and then the same "cannot open" error as before. The platform writer now keeps errno intact across its `unlink` cleanup and sets EIO on a zero-byte write, so the caller can trust errno when it gets false back.

So I split the branch in two. An empty native path means the path could not be resolved, and nothing set errno, so I pass ENOENT along with the original path. A failed replace passes the native path and the current errno, read straight away before any other call can change it. I need `<cerrno>` for this. The path chosen for each report stays the same as before. A test should check that saving to a path that is a directory reports EISDIR, and that saving to a missing folder reports ENOENT. Since `saveWholeFile` creates the parent folder first, reaching ENOENT probably needs a parent that cannot be created. I still need to check that the error text matches the old `kCannotOpen` message.